The DeckOfCards header says little about how its public calls behave: when shuffle resets the deck, what each round step does, or that naming a card must happen exactly once, straight after the card goes into its slot. The next card's position in the deck is worked out by hand in several places, including the tests. When play stops at the ace question, the caller only finds out by checking the halt state afterwards. Small hand and console helpers also sit as free functions in the header. I want a documented interface whose contracts callers can rely on.

Today the class declares shuffle, nameDealerCard, nameUserCard and the round steps (placeBet, deal, askHitOrStay, hit, dealerPlay, showdown, askPlayAgain) with no comment beyond section banners. The position of the next card, deckRow * kDeckColumns + deckColumn, is written out in takeCard, takeCardGuarded and placeBet, and again in the property test and the fuzzer. printNewlines, slotAfter and nextSlot are free functions declared below the class, and listHand lives in an anonymous namespace in the dealer's file. nameUserCard returns void, so deal has to call it and then test halted() to learn whether the input ran out at the ace question.

The deck position is one idea with one formula, so I want a single const accessor for it, deckIndex. Every site that computes it switches to that. Its comment has to be exact: the index is counted in reading order and can reach 52, where there is no card. takeCard lets the column run past the last one during a deal, and that still works because the index is read in row-major order, so the accessor does not normalise anything.

For naming, I make nameUserCard and askAceValue return bool: false when play stopped at the ace question. nameUserCard can then end in the card's user value not being 1, or askAceValue(). deal tests the return value directly instead of checking halted() separately, so a caller cannot forget the check. I also drop the isCardNumber guard in both naming functions. It hid a real hazard: once a slot is named it holds a value, and a value like 10 would read as a card number. The guard let a double call pass silently for every value. Stating the contract is more honest: call once, right after putting a card number there, with every caller having just taken the card from the deck. The header comment has to say this in plain words.

The helpers become private static members rather than moving into one file's anonymous namespace. nextSlot and slotAfter serve both the deal and the dealer's turn, and printNewlines is used from more than one source file, so an unnamed namespace in a single file would not do. Static members keep them out of the global namespace while every member file can still reach them. listHand moves out of its anonymous namespace into the class, and the dealer file's namespace closes earlier so that kDealerStands stays file-local. The Question constants move up next to the struct, and askAceValue joins the console group.

The doc comments must match the code. For shuffle I describe the fixed order of rand() calls so that a seed replays a game, and the reset to row 0, column 1 with games at 0. I check the pass count against its body before writing it. For placeBet I state that it shuffles when fewer than four cards are left, and that nothing is dealt if play stops at the bet or the pot is empty. For hit I state that a bust or exactly 21 settles the round and that it otherwise returns a blank when play is over. pot and bet get notes that they are kept to the cent, which matches toCents.

Tests should pin deckIndex() at or below kDeckSize after every line in the property test and in the fuzzer. A focused test should end the input at the ace question during the deal and check that nameUserCard returns false and deal returns without dealing further. Another test should check that the ace value chosen at 1 or 2 ends up as 1 or 11. The dropped range check needs a look at every caller, to confirm that each one names only a freshly taken card.